The trainer's module header carries the full layout of the resilient step's saved state and of the threaded-epoch machinery. That covers per-thread worker copies, the epoch's row buffers and the long-lived block threads. Every file that includes the header therefore sees and recompiles against these private details, and anyone reading the class has to wade through them to find its interface. The header should declare only what callers and readers need. These internals should live with the code that uses them, and the header should point readers to where each part of the module is defined. Behaviour must not change.

Today TTrainModule's private section defines ResilientState, a struct holding step sizes, last gradients, last changes, lastError and a started flag, as a value member, priv_resilient. For the threaded whole-epoch gradient it also defines Worker (a network copy plus its module), EpochRows (the input and output widths and the inputs, targets and outputs vectors), a vector of workers, a rows member and a forward-declared BlockThreads held in a unique_ptr. The header comments spend real effort on member order ("declared after the network, so it goes first", "declared after the workers, so the threads end first"). That is destruction ordering the class declaration should not have to carry.

My plan is to forward-declare ResilientState, EpochRows and a new ThreadedEpoch inside the class and hold each state through a std::unique_ptr, with the definitions moving to ResilientStep.h and TrainThreads.h in NeuralNets. ThreadedEpoch gathers workers, rows and threads into one object, so the ordering rule lives next to its fields and not in this class. EpochRows has to stay nameable in the header because LearnBlock takes a const EpochRows&, and a forward declaration is enough for a reference parameter. I could instead keep value members and include the new headers here, but that brings back the very coupling this work is meant to remove. A pimpl behind unique_ptr is the usual answer. It comes with a requirement: because unique_ptr of an incomplete type needs a complete type where it is destroyed, TTrainModule's destructor, and any move operations, must be defined out of line in TTrainModule.cpp after those headers are included. I need to check whether the class currently relies on an implicit destructor.

Both states become lazily made. The resilient state used to be empty vectors with started false. Now it is null until the first resilient step, so ResilientStep must create it on first use, and any code that read priv_resilient.started or reset it has to handle the null case. The threaded state is likewise built at the first threaded epoch, which matches how the threads were already started before. I'll also add a comment to the header listing which .cpp files hold which definitions.

Tests should pin down that behaviour is unchanged. That means the resilient step still follows the textbook rule step by step, threaded and unthreaded epochs still give bit-identical weights, and rejected step settings still leave the weights untouched. The resilient-step tests can use the shared BitIdentical and WeightsOf helpers rather than local copies. The comment pointing to the walk-equivalence test probably needs updating if the test files are split.